A conversion item can name its bad-records file or its SQL script output so that it is one of the files the run itself reads or logs to: the session file, a source or target database, or the log. Today nothing prevents this, so the run can overwrite its own input. Such an item should fail with a clear error before anything is written, and the error should say which output collides with which input.

In TGridDataConverter::Init the reader is opened and ConvertItem->DoAfterDataReaderOpen runs. Then BadFileCreator->StartCreate starts the bad-records file, and nothing checks where that file or the writer's output points. DoAfterDataReaderOpen is the first point at which the bad-records name is settled, and StartCreate is the first write. So the check belongs right between those two calls, and it must throw before StartCreate. I give the converter a ProtectedFiles list of (what, path) pairs for the session, databases and log. How that list gets filled still needs a look; the code that builds the converter probably does it. If the list is empty, the check does nothing.

The outputs to check are the bad-records file, when it is named, and the SQL script, when DataWriter is a TFlatFileWriter. For the script I use its resolved file name if there is one and fall back to the plain file name otherwise. Comparing path strings would miss relative paths, symlinks and hard links, so I use IsSameFile from SysUtils. I expect it to compare the file identity, though I should confirm it handles a file that does not exist yet. The message goes through a new msg::OutputIsInputFile(output, input, path) and names both roles and the path. Tests should cover three cases. A bad-records path equal to the source database, or a hard link to it, should fail with that exact message. A script path equal to the log should also fail. Distinct paths should run normally.